The serial trace link builds its concrete serial port itself, so every program or test that uses it also links the real serial port code. Open the serial port, the port list and the SWO trace port through a trace-link source that the caller supplies instead. Then a program can take these parts from a module, tests and other callers can choose them explicitly, and an open without links fails with a logged reason.

Right now SerialTraceLink's constructor takes only a parent, and openSerial creates a Serial directly and connects to Serial::comExit. The Simulator, the port dialog and GdbManager's SwoLink member are tied to concrete classes in the same way. I'm changing SerialTraceLink to take a TraceLinkSource as its first, required argument and to open the port through the parts it returns, as a SerialChannel. If the source is empty or returns no parts, openSerial logs "Open failed:" with the reason and returns false, before any port exists. I deliberately leave the argument without a default. A default-constructible QObject gets a metatype that can construct it, and that would pull the linked parts into every program using the class. Simulator and GdbManager can default their links to linkedTraceLinks(), because they don't have that problem. programServices passes linkedTraceLinks() explicitly.

Every SerialTraceLink in these tests must now be built from linkedTraceLinks(). That covers the Board fixture's member, the bad-port cases, the symlinked port, the two links fighting over one pty, and the two independent links. The tests should keep pinning down the same behaviour as before: error text for a bad or missing port, comExit on hang-up, and the refusal of a second open. This shows that moving to the channel interface changes nothing the user sees. A case with an empty source that expects the logged failure would probably be worth adding.